The recording cursor lives in a function-local static inside the shell services, so every shell and every test shares one hidden instance. It should survive interface restarts, as toasts do, but belong to the app root, and tests should each get their own.

Right now ShellServices::recordingCursor() returns a function-local static RecordingCursor. That means state leaks between tests that build separate ShellServices, and nobody controls when it is created or destroyed. When the interface restarts, AppRoot builds a fresh Shell and with it fresh ShellServices. The cursor must outlive that, the way the Toaster does. So I am moving ownership out to the caller. AppRoot creates a RecordingCursor parented to itself next to the Toaster. It hands the cursor by reference through the Shell constructor into ShellServices, which only keeps a reference. I am not making ShellServices own a member instance, because then a restart would reset the cursor.

The parameter goes after toaster in the Shell constructor and after router in the ShellServices constructor. Every call site has to change: the shell test fixture, the control-names test, the benchmark screen and the service fixtures, each of which now declares its own cursor. While I'm in the Shell header, I am also pointing kNarrowWidth at the shared breakpoint constant in taktora. A test should check that the cursor keeps its state across restartInterface().